Several test fixtures set up material values the same way. Each copies fourteen piece values into PieceValues and then calls DeriveMaterialTables. This is repeated in the position, picker, exchange and evaluation tests. It is easy to forget the derive step or get the copy size wrong. Tests should have one shared way to install a set of piece values so the derived tables always match.

Today each fixture does its own std::memcpy into PieceValues, using sizeof of the local array or of PieceValues. It then calls DeriveMaterialTables by hand. If a fixture forgets that call, the derived tables keep stale values, and the failure shows up far from its cause. The shared test header already has InitTables, so a small inline helper beside it fits well. I will give it a reference-to-array parameter of exactly ValueKindCount entries, which the compiler checks. A wrongly sized array then fails to build instead of being silently truncated or over-read. The helper copies with a plain loop, which avoids needing the cstring header, and then derives the tables.

The header has to include board/material.h so that PieceValues, ValueKindCount and DeriveMaterialTables are declared. I will switch each fixture to the helper. The evaluation test passes ShippedValues, so that array probably needs to be declared with exactly ValueKindCount elements; I still need to check that. That test also needs to include test_util.h. Existing tests cover this with no new test needed.